Several UI test fixtures each carry their own private copy of the same in-process TCP server, which accepts every connection and records what each one sent. The demo-server child-process helper is also kept inside a single test file. These copies drift and make new tests harder to write. The tests should share one definition of each server, so fixes land in one place. No test behaviour should change.

In this test file there is an anonymous-namespace GameServer. It listens on localhost at port 0 and, on each newConnection, drains nextPendingConnection. For each socket it appends to `sockets`, opens an empty `received` slot, and appends readAll() output to that slot on readyRead. It also exposes port(). The keyboard/windows fixture holds a near-identical copy that lacks port(). The paths/hotkeys fixture has its own DemoServer process wrapper. I plan to move both into one shared support header under the testsupport namespace. The in-process server keeps exactly the same members (server, sockets, received, port()), which means MainFrame only needs the member type and the make_unique call changed. The SetUp check on server->server.isListening() keeps working as it does now.

I am lifting the class as-is rather than generalising it, for example into callbacks or a per-socket object, because every fixture reaches into those public vectors directly and a redesign would ripple through all the assertions. One edge case to keep: the index is captured when the socket arrives, so data is stored in connection order even if reads interleave. The shared header has to include QTcpServer, QTcpSocket and QHostAddress itself. This file probably still includes them too, which is harmless. The existing MainFrame tests should pass unchanged and show that nothing regressed. That covers multiple connections with received bytes matched to the right index.